Several call sites decode the chord-finder's pitch-set word by hand. They mask the low nibble for the root and shift by four to test each pitch class. The layout of that word should be read in one agreed way, so the hand-rolled bit tricks can't drift apart or be misread.

In this file, HistoryRecordOf asks the chord for its first name. It then takes the key from buf.bits by masking with a local RootMask of 0xF and casting to int before passing it to SetKey. That mask repeats the knowledge of how the word is laid out, with the root in the low four bits and the pitch classes above. The spelling root, the keyboard painting, the fingering code and the fuzzers each repeat the same knowledge.

Now that the word has a PitchSet wrapper, I'm reading the root through PitchSet::FromWord(buf.bits).Root() and dropping RootMask. The header core/theory/pitch_set.h has to be included. I keep the existing behaviour of setting the key only when FindFirstName succeeds. What SetKey does with a stored root of 12 to 15 probably wants a look. A test should pin down that the recorded key equals the found root for a few chords, including one whose root isn't C.